The closed-pipe CLI test is flaky. It relies on `head -c 1` closing the pipe. Depending on machine load, the tool may finish writing before the pipe closes, or the status may differ. The test should reliably see the tool hit a closed pipe on its first write and report status 141.

Today the test runs the CLI with stdout piped into `head -c 1`, stderr to a file, then echoes `${PIPESTATUS[0]}` and cats err, expecting exactly "141". The input scripts are long on purpose so output overfills the pipe. Still, whether the CLI's first or later write hits EPIPE depends on when `head` exits. It is a race, so the outcome varies with scheduling. That is the flakiness.

I want the read end closed before the tool even starts. Shell redirection can't easily hand a process a pipe whose reader is already gone, so I'll use a small python3 snippet. It makes `os.pipe()`, closes `r`, runs the command with stdout on `w` and stderr to err, and prints the status the way a shell would. A negative returncode means a signal, so it prints 128 minus the returncode, and SIGPIPE becomes 141. The `said == "141"` expectation stays the same, and err must still be empty. The test now depends on `/usr/bin/python3` existing, which probably needs a look on build machines.